The delay, allpass and comb runs are slow in the most common case, where the delay stays fixed over a whole block. Every block still works out a limited delay, a ring slot and a fraction for each frame, even when they all come out the same. I want a faster path for blocks whose delay does not move. Its output must be bit-for-bit identical to what the runs give today, with or without feedback, for fractional delays and near the ring ends. Any block where that cannot be guaranteed should keep the existing behaviour.

Right now `delayRun`, `allpassRun` and `combRun` all take the general route. They limit every delay of the block with `limitForLine` into per-frame arrays, build `Reads` for each line, and then interpolate frame by frame through the read-then-write helpers. This handles delays that change within the block, but a static delay pays the same cost: one limit per frame, one slot and fraction per frame, and loads that can wrap. The loop that does the real work is buried in that bookkeeping and gets no vectorizable shape.

When every `d[j]` equals `d[0]` and the write position does not wrap during the block (`write + n <= frames`), the exact read position of frame j is the first frame's position plus j. I want a check that says whether the reads can then be plain consecutive loads at a single fraction, computed once. The catch is rounding. I compute `first` and `last` as doubles from `write + frames - limited`, and adding j must round the same way for every frame. That holds if all the positions sit in one binade, where the spacing of doubles is fixed and finer than one. So I bound the range from `whole - 1` to `last`'s whole part plus one and require it to stay below the next power of two above `low`, with `low >= 1`. In a power-of-two ring this probably never fails for steady reads, but I would rather check it than depend on it. I also need `slot + n < frames` so that `at[j + 1]` never runs past the ring end.

The limited delay has to reach far enough back. Without feedback, two samples back is enough, because the interpolation reads `at[j]` and `at[j+1]` and I write the input chunk before the loop. With feedback, the outputs of this block go into the feedback line after the loop, so the reads must not reach frames written in this same block. That is why `least` becomes `n + 2` when there is feedback. Writing `!(limited >= least)` also sends a NaN delay to the general path. For allpass and comb, both lines must read the same slots, so the fast path only applies when `together` holds, which reuses the existing `inStep` test.

The arithmetic has to match the general path exactly. The interpolation is `fma(fraction, at[j+1]-at[j], at[j])`, and that needs checking against how the existing reads combine their values. In the allpass without feedback, the delayed output reads zero, so `in[j] - 0` is just `in[j]`. In the comb without feedback, I keep `gc * 0.0` rather than dropping the term, because an infinite or NaN `c` has to give the same NaN the general path would give. Both lines are still written in the same order: input into `ff` first, output into `fb` at the end.

A steady delay reads next block's frames right after this block's, so I prefetch the next n slots at a stride of 8 doubles, masked. That is cheap and helps the following call. I considered caching the limited delay across blocks instead, but the per-block check is simple, needs no state, and cannot go stale if the line changes.

Tests should compare the fast path against the general path for bit-identical output. They should cover integer and fractional constant delays, blocks whose reads end right at the ring end, blocks that would wrap the write position (these must fall back), and feedback with a delay just below and at `n + 2`. They should also cover comb and allpass with and without feedback, a NaN or infinite delay or gain, and a delay that changes in the last frame of a block.